Callers of the Drive connection's coroutine methods for public downloads and media fetches can crash or read garbage when they pass a temporary file id string. The id needs to stay valid for the whole operation, however the caller builds it, so fetches are reliable.

Both `download_public` and `get_media` are `boost::asio::awaitable` coroutines that take `file_id` as `const std::string&`. The coroutine frame stores only the reference. Each one runs past suspension points: `download_public` awaits the executor and then works through an `http::Session`, and `get_media` builds its URL from `file_id` and then awaits the request. So if a caller passes a temporary, or a string that dies before the awaitable finishes, the reference dangles. That is the crash or garbage read.

Taking `std::string` by value makes the coroutine frame own its copy, and callers can still move into it. I considered taking a `std::string_view` or copying into a local at the top of the body, but both keep a reference to caller memory in the parameter, so I reject them. The override signatures have to match the base `DriveConnection` declarations, and any other implementations or mocks probably need the same update. A test should call these with a temporary id and check that the right path is requested after the first suspension.